Right-click help on controls is handled separately in every callback. Each one checks for EVENT_RIGHT_CLICK and calls MessagePopup itself, so the histogram graph callback repeats the same title and text. I want the help shown the same way everywhere, and the histogram graphs should follow that shared behaviour.

At present GraphEvent switches on the event. A left click or double click is handled there. EVENT_COMMIT pops up HistGraphs[mode].helpTitle and help when helpOnCommit is set. EVENT_RIGHT_CLICK pops up the same pair unconditionally. The profile, grid and waypoint callbacks are moving to a shared ShowHelp(event, help) from app/HelpBox.h, so I want this file to use it as well rather than keep its own right-click case.

I build a Help value from HistGraphs[mode] once, at the top. If ShowHelp reports that it handled the event, I return 0 right away. Otherwise the switch goes on as before, and its EVENT_RIGHT_CLICK case goes away. The commit path still uses MessagePopup, now reading help.title and help.text. ShowHelp is probably tied to right-click only, so commit help has to stay explicit. A test should check that a right click on each graph mode shows that mode's title and text and returns 0, that commit shows help only when helpOnCommit is true, and that left clicks keep their existing handling.